The UI test helper that picks the first listed partition on the drive screen fails when that partition is already selected. A newly imported entry is chosen straight away and drawn over a selection tint. The helper looks for the theme's disk picture composited over white, so it no longer finds the highlighted icon and reports that no partition is listed. Tests that import a disk and then try to open it break for this reason. The helper should still find and click the disk picture whatever background shows through its transparent parts, and keep working as before for unselected entries.

Right now ChooseListedPartition loads image/base/disk.png from the default theme and flattens it with Over onto white. It then calls Find over the content band of the frame, which begins at l.content_top and is l.width by l.content_height. Find compares the whole rectangle pixel by pixel. Where the picture has alpha, the white that was mixed in becomes part of what has to match. An unselected row sits on a white background, so that works. A selected row is drawn over a tint. The partly transparent and fully transparent pixels then differ from the flattened image, Find returns (-1, -1), and the helper reports false even though the disk is on screen.

One option is to composite the picture over the selection colour as well and search a second time. That depends on knowing the exact tint, which probably varies by platform and theme, and antialiased edges would still blend differently. The sturdier approach compares only pixels the background cannot change, meaning those with alpha exactly 255. I plan to add a FindOpaque search. It collects the coordinates of the fully opaque pixels once, then scans candidate positions and checks each channel within a tolerance, using a default of 12. A picture without alpha counts as fully opaque. If the picture has no opaque pixels, the search returns (-1, -1) at once so that it cannot match anywhere. I clip the search area to positions where the whole picture fits: the region intersected with a rectangle of size screen width minus w plus 1 by screen height minus h plus 1. That keeps GetRed and the other reads inside the image. The loop bounds use GetBottom() + 1 and GetRight() + 1 because wxRect's right and bottom edges are inclusive.

I keep the exact Find first and fall back to FindOpaque only when it misses. Unselected entries then behave exactly as they do now, and the looser match only applies when it is needed. The click point stays at the centre of the picture's size, and the flattened copy has the same dimensions as the original.

A looser match has a risk: fewer pixels are checked, so other content could match by chance. The disk picture probably has enough opaque detail for that to be unlikely, but it is worth keeping in mind. Scanning the whole content band a second time also costs more, which is acceptable in a test helper. std::vector needs its include. std::abs is already used by Find, so its header should already be available.

A test should import a disk, which gets selected immediately, then call ChooseListedPartition and expect true with a click on the entry. A second test should confirm that an unselected entry is still found by the first search.